Converting text to and from the Korean ANSI code page (windows-949) builds a full Qt converter on every call. Most texts are plain ASCII: requests, replies, and List.ini files of scrambled names. So much of the cost goes into converter setup for text that needs no real conversion. Pure-ASCII text should convert faster, and the results must stay exactly what the code page gives, backslash and tilde included.

Right now ToAnsi, FromAnsi and TryFromAnsi each build a QStringEncoder or QStringDecoder for kAnsiCodePage on every call. TryFromAnsi uses the Stateless flag so that a cut-off last character counts as an error. The comment on kAnsiCodePage explains why it is "windows-949" and not "CP949": the latter reads 0x5C as the won sign and would strip backslashes out of paths. In windows-949, bytes below 0x80 are ASCII, one byte per character. So when every byte is below 0x80, or every QChar is below 0x80, Latin-1 conversion gives the same result. toLatin1 and fromLatin1 are cheap and need no converter setup. I'll add two small IsAscii overloads in the anonymous namespace, one for QByteArray and one for QString, and try them first. An ASCII input can't fail to decode, so TryFromAnsi's shortcut sets out and returns true. Text with any byte or char at 0x80 or above still goes through the converter, so Korean text keeps its current handling. I'm leaving TryToAnsi alone for now.

The risk is the shortcut drifting from the code page's own table. A test should run all 128 bytes from 0 to 0x7F through a Stateless windows-949 decoder and assert it reports no error. It should then check that FromAnsi and TryFromAnsi match that decoded string, and that ToAnsi of it equals both the encoder's output and the original bytes. Because backslash and tilde are in that range, the test also guards the CP949 pitfall. The test file will need the QStringDecoder and QStringEncoder includes.